The same scoped lock guard for the PulseAudio threaded main loop is written out twice, once in each of two source files. The copies can drift apart. One shared definition is wanted, next to the existing helpers that already need the loop lock held, so both files can use it.

Two source files each define an identical `LoopLock`. One copy sits in an anonymous namespace and the other at namespace scope. Each copy calls `pa_threaded_mainloop_lock` in its constructor and `pa_threaded_mainloop_unlock` in its destructor, and deletes copying. This file is probably a shared header in `vellory::pulse`. Its helpers already state that they need the loop lock held and run on a caller's thread. That makes it the natural place for one definition. I move the class here with the same body, drop both local copies, and reword the comment so it still points at the functions below.

The namespace-scope copy in the second file would clash with the shared one by name. The anonymous-namespace copy would make unqualified uses ambiguous. So both copies must go, and both files must include this header. I still need to check that nothing else defines a `LoopLock` in `vellory::pulse`. Behaviour does not change. A build of both files is the real test, though a small test could check that a guard unlocks the loop when its scope ends.